Screen reader users hear only the student and time of an appointment card in the list. They miss the details a sighted user reads from it: the activity type, whether it is an exam drive (shown as a picture), and the paid/unpaid bar. Accessibility clients also cannot activate a card the way a tap does, so they cannot open it. Both should work.

Today the model returns the same string for Qt::DisplayRole, Qt::AccessibleTextRole and Qt::ToolTipRole: the student name, a newline, and timeLine's "hour - Zeit: minutes". The card paints more than this. The payment bar and the exam picture carry meaning that never reaches the accessible text. So I am giving AccessibleTextRole its own static spokenText. It joins the start time, with the trailing seconds chopped, plus " Uhr", the duration in minutes, the student, the type (Prüfungsfahrt for exams), and "bezahlt" or "nicht bezahlt", all comma-separated. Display and tooltip stay as they are.

For activation, AppointmentList derives from QListView and emits cardTapped only on clicked or on a key press. I am rebasing it on the shared PressableList. That list is also used for the suggestion popup, and it emits entryPressed for an accessibility press, which I forward to cardTapped. The header therefore includes PressableList instead of QListView, and keyPressEvent falls back to the new base. A test should check the spoken text for a paid and for an unpaid exam card, and that an accessible press on a card emits cardTapped with its row.